The test suite carries several private copies of the same small helpers: DER tag-length-value encoding, the exact-size heap copy used to catch over-reads under ASan, the scripted card's user PIN, and a lazily generated RSA key. Each copy can drift on its own, and the key generation is slow when repeated. I want one definition of each, shared by every test that needs it. The certificate-building test helper in particular should stop defining its own DER length and TLV encoding. The certificates it produces must stay byte-for-byte the same, so that no test outcome changes.

The certificate builder in this file has its own DER encoder. `Length` writes a single byte below 0x80, 0x81 plus one byte below 0x100, and otherwise 0x82 plus two bytes. `Tlv` puts the tag, that length and the content together. Every structure here is built on `Tlv`: `Sequence`, `Integer`, the UTF8String common name, the UTCTime or GeneralizedTime value, the basicConstraints extension with its OCTET STRING and the [3] wrapper, and the final BIT STRING signature. The RSA test support file already has an equivalent `Tlv` built on `DerLength`, but it sits in an anonymous namespace, so nothing outside that file can use it.

The cleanest fix is to expose that support-file encoder. I declare it in the shared test header as `DerTlv` and move its definition out of the anonymous namespace, renaming it so it cannot be confused with a file-local `Tlv`. Then this file drops `Length` and `Tlv` and calls `DerTlv` everywhere. I could instead keep the local copy and make it visible, but the support file already needs DER for `SpkiFromDerPublicKey`, so the encoder belongs there. The same cleanup applies elsewhere. The duplicated `Exact` moves as an inline function into the client PKI header. `kPin` becomes an inline constexpr in the shared header. The per-file `Key()` singleton becomes `SharedRsaKey()`, so one key serves the whole test program. The local `kBlock` in the PIN-change test becomes `kPlainBlock`, probably so the name no longer collides with or shadows a shared one.

The main risk is a change in bytes. The local `Length` never produces more than two length bytes, and anything at or above 0x10000 would be silently truncated. I still need to check that `DerLength` produces the same short form, the same 0x81 form and the same 0x82 form for the sizes used here. With 1024-bit keys the signature is 128 bytes, so its BIT STRING needs the 0x81 form. The TBS and the whole certificate run past 0xFF, so they need the 0x82 form. If `DerLength` chose a different encoding for any of these, for example a non-minimal one, the signature would be computed over different TBS bytes, and both this code and openssl would likely reject the certificates.

Beyond the edits themselves, the header now declares `DerTlv` before `RsaKey`, together with a forward declaration of `RsaKey` for `SharedRsaKey`. Every file that kept its own `kPin` or `Exact` has to lose that copy, or it will clash with or shadow the shared one. I still need to check for any file I have not updated yet.

For tests, the existing certificate tests are the right guard. They should pass unchanged, and openssl should still parse and verify the generated chain. A small unit test of `DerTlv` at content lengths 0x7F, 0x80, 0xFF and 0x100 would pin down exactly the three length forms this builder relies on.